Crash dumps written on Linux miss two things that analysis tools need. They do not record the crashed process's id. They also do not record the build id of the executable, so a symbol store cannot match the dump to the right binary. The dump should carry a misc-info stream with the process id, and the executable's module entry should carry a CodeView record in the Linux build-id form. The existing null-pointer crash test should check both.

The null-pointer crash test currently checks that streams 3, 4, 5, 6 and 7 exist. It checks the thread count, that more than one module is listed, and the AMD64 architecture. Nothing checks a misc-info stream (type 15), and nothing looks at a module's CodeView location. So the writer can drop either one without the test noticing. Without these, a debugger cannot tell which process crashed, and symbol lookup has nothing to key on for the executable.

I want to extend this test rather than write a new one, because it already produces a real dump from a child process. Type 15 joins the required streams. In the misc-info stream, the flags field at offset 4 must be exactly 1, the process-id flag. The id at offset 8 must equal `kind.mProzess`. That pins down that the writer records the crashed child's id and not its own. The module list starts with a 4-byte count, so the first module begins at offset 4. Its CodeView location descriptor sits at 76 (size) and 80 (rva) within the entry. I require the size to be more than 4 bytes, so there is data beyond the signature. The signature there must read "LEpB", which is the ELF build-id form. This assumes the executable comes first in the module list and is linked with a build-id note. Both probably hold, but I should check them.

The CFI interpreter is being touched alongside this. A `DW_CFA_set_loc` that jumps past the target address should end execution and not move the location. The unused `kRbp` constant goes away as well.